While the loop start or end box has keyboard focus, loading a new song or nudging the loop leaves the box showing the old mark. The caller then sees a loop that is no longer in force. A focused box should show the current mark too, without disturbing what the caller is typing.

Right now `LoopPanel::refresh` skips any edit that has focus. For `m_start` and `m_end`, it only copies `m_player.eLoop_Start` or `eLoop_End` when the box is not focused. The skip exists so a refresh does not overwrite text mid-typing. But it also blocks real changes from elsewhere. A new song or a nudge moves the mark, and the focused box goes stale until focus leaves it.

The panel hands on what is typed as it is typed, so a focused edit the caller is working in should already match the player. I need to confirm that handoff stores the text unchanged. If the player reformats it, a refresh would fight the typing. So the rule becomes: call `setText` only when the edit's text differs from the mark, focused or not. That leaves the cursor alone while typing and catches outside changes. Looping over both pairs keeps one rule for both boxes.

A test should focus the start edit, change the mark through a nudge or a new song, then refresh. The box should show the new mark. Typing into a focused box should keep its text and cursor position.